The live sign-in check still writes its own SQL against the Staff, Adjust and Replace tables and reads the results by column position. It duplicates table layouts and id batching that the shared attendance and staff reading code is meant to own. Because that shared code now moves to named columns and drops its position-based row readers, the check stands apart from it. I want the check to read employees' work times, the adjustments naming a day, and the replacements its employees work through that shared reading code. It should return the same rows as today, with one place that knows the schema.

Today TLiveSignInCheck keeps a private helper, ForEachRowOfIds, which splits a set of ids into statements of at most 500 bound marks and runs a callback per row. ReadEmployees uses it with a hand-written select of Num and WorkTime1 through WorkTime7 from Staff, and reads the work times by position. ReadReplacements uses it with "select * from Replace where UserID1 in (...)" and ReplaceRowAt. ReadDayCalendar builds a midnight-to-midnight range and calls AppendRows with "select * from Adjust" filtered on LeaveDate, AdjustDate1 or AdjustDate2 falling in it, read by AdjustRowAt. Every one of these relies on knowing the table's column order.

The need comes from the shared reader. AttendanceReader.h is dropping AdjustRowAt, ReplaceRowAt and the AppendRows template in favour of record selections with named columns, so this file would stop compiling as it stands. More to the point, keeping a second copy of the Staff column list and of the Adjust date conditions here is exactly the drift that change is meant to end. The batching of ids below the engines' bound-value limits also belongs in one place and should not live in two.

I could keep ForEachRowOfIds and just swap the row readers for the new record selections. That would still leave table names and where-clauses in this file. The cleaner route is to ask the owners. For employees, the staff store's ReadUsersOfNums takes Num plus StaffWorkTimeColumns(), and I copy Num and WorkTimes from each TStaffRecord. For the calendar, TAttendanceReader::ReadAdjustments(day, day) is documented as returning rows naming a day of the range, a holiday by its date and a swap by either date. For replacements, a new ReadReplacementsWorkedBy on the reader takes a list of workers and matches UserID1, approved or not and of any time, in no particular order. That matches what the old statement selected. The helper, the functional include, DbQuery.h and RwDatabaseClass.h can then go from this file.

On failure, nothing here changes in spirit. The old code ignored ForEachRowOfIds' false result, so a failing read left whatever rows had arrived. I keep that and say so in comments: a failing read counts as the rows read so far, or as no adjustments for the calendar. I still need to check two things. First, whether ReadUsersOfNums and ReadReplacementsWorkedBy batch their ids the way the old helper did, since a large sign-in set must not exceed a bound-value limit. Second, whether ReadAdjustments' date bounds for a single day match the old half-open midnight range. Ids come from a std::set, so there are no repeats. Ids missing from Staff simply leave no entry in the map, as before. The WorkTimes assignment assumes the record's type matches the employee's seven-day array, which probably holds but deserves a glance.

Beyond this file, the replacement-by-worker query has to exist on TAttendanceReader, and StaffData.h has to expose the store, record and work-time columns. Other users of the removed row readers, like the statement reading code, move to the new append functions alongside.

A test should pin down that each employee gets its seven work times in day order, including when more ids are asked for than one statement would carry. It should check that the calendar takes a holiday dated on the day and a swap whose either date is the day, and ignores rows of neighbouring days. It should check that replacements come back only by UserID1 and include inactive ones. Finally, it should check that a failing database yields partial or empty results rather than an error.